The program can only tell the user something through a modal box, and that stops everything until it is answered, including a turn under way. News such as a journal that cannot be written mid-turn needs a notice that waits for nobody. Tests must be able to see such notices.

The platform interface is gaining a pure virtual method for a non-blocking notice, so this fake platform has to implement it too. Here messageBox records each call in messages as text, title, icon, buttons and a shown flag that turns false once dialogs are dismissed. I want notices in that same list rather than a separate one, so a test asking "was the user told about this" looks in one place. To keep the two kinds apart, I add a modal flag to the record. It defaults to true, so the existing records built for messageBox keep their meaning without being touched.

The new override records the notice with Buttons::Ok, shown set to the opposite of dismissed_, and modal false. It returns nothing, because nobody answers a notice. I keep it inline and apart from messageBox. That way it probably cannot take a scripted answer a later modal box expects, though that path still needs a look. A test should pin down that a notice appears in messages with modal false, and with shown false after dismissal.